The export-format code mixes naming styles. Free functions such as FormatToJson, ParseFormatJson, JsonQuoted and IsValidLabel use PascalCase. The JSON reader's methods and the members of ExportFormat and ExportProperty (propertyCount, appendProperty, isTileData, label and so on) use lowerCamelCase. Neighbouring code that calls into them has the same split. Anyone reading or extending this code has to remember which style each name uses.

The goal is one consistent PascalCase convention across this code and its callers. Behaviour must not change: the JSON text that is read and written, and every error message, stay exactly as they are.

The file holds a small hand-written JSON Reader and the two functions that convert an ExportFormat to and from JSON. The reader's helpers are all lowerCamelCase: failed, error, fail, skipBlanks, take, expect, atEnd, string, integer, object, array, and privately escape, hex4 and appendUtf8. The reader refuses duplicate members, unknown escapes, lone surrogates, and integers outside 32 bits. ParseFormatJson walks "properties" and "sections" and validates kind, width, category range and label length. It also relies on ExportFormat's appendProperty and appendSection to enforce the 32-entry limits. The file-level helper kindAllowed is the only free function here that is not PascalCase.

The need is purely about consistency. The surrounding project already names its free functions and some methods in PascalCase, for example AtomicFile::Open, file_.Write, and the Fail used to build error results. The structs and this reader lag behind. I am renaming every reader method to PascalCase, along with kindAllowed, and the ExportProperty and ExportFormat members they touch: Kind, Category, Width, Section, IsTileData, PropertyCount, Properties, SectionCount, Label, AppendProperty and AppendSection.

One name cannot follow the pattern. The reader's fail would become Fail, but ParseFormatJson already calls a free Fail to return the error result. A member with that name would collide with it in reading, and inside the reader it would hide the free function. So I am calling the member Refuse, which also matches the wording of the reader's comment about what it refuses. The other renames do not clash. A member called String sits next to std::string, but every use of the type is qualified, so nothing is ambiguous. Object and Array are fine as method names.

The edge I care most about is that the JSON schema must not move with the C++ names. The member names that are read and written, "kind", "category", "bits", "section", "properties" and "sections", are data, not identifiers, so they stay lowercase. Width still maps to "bits". Every message string stays byte-for-byte the same, including "more than 32 properties", "a category outside 0..63" and the "Not an export format: " prefix. The only textual difference is that the long kind-refusal message call is re-wrapped because the name got longer. Its concatenated text is unchanged.

The rest of the work follows from this. The ExportProperty and ExportFormat declarations and their definitions get the same renames, including label, setLabel, the insert, delete and swap methods, and usesCategories. PropertyCaption switches to property.Kind and property.Category. The TileSet categories array and nameText, BlockSize tilesAcross and height, and the assembler writer's ByteLines methods move to PascalCase too. Every remaining caller of these names across the project probably needs the same edit, and I still need to look for any I have missed. The compiler will flag the ones that no longer resolve.

For tests, the compiler is the main check, and existing tests only need their member accesses renamed. What should be pinned down is that behaviour held. A format written by FormatToJson should parse back equal through ParseFormatJson. The emitted JSON should still use the lowercase keys above. A few malformed inputs, such as a duplicate member, a lone surrogate, a negative width, a 33rd property and trailing text, should still produce their exact prior error messages.